Right now the game controller is wired directly to keyboard keys and the left mouse button. The left stick, d-pad and triggers become the arrow keys, X becomes Space, Start becomes both Enter and Escape, and so on. Because the mapping is built into the reader, a pad button cannot be given a new meaning, and the pad cannot be treated as an input device of its own. The wanted outcome is for the controller reader to report what the pad itself is doing: each button, each side of the left stick, and each trigger. The game's bindings then decide what those inputs mean. The right stick stays the pointer.

At present readGamepad clears out->down, which is sized by KEY_CODE_COUNT. It latches four analog inputs through dedicated fields in GamepadControls: steerLeft, steerRight, accelerate and brake. It then writes a fixed set of KeyCodes, ORing in d-pad and face buttons. A is written twice, as KEY_ARROW_UP and as MOUSE_LEFT. Start is also written twice, as KEY_ENTER and KEY_ESCAPE. The left stick's Y axis is ignored entirely. The header comment lists the whole mapping. Any new game action would mean editing the reader itself, so the reader and the bindings cannot be separated.

My plan is to give the reader its own vocabulary, a PadInput enum. The buttons come first, in GamepadButton order starting at PAD_BUTTON_FIRST. After them come the left stick's left, right, up and down sides, then the left and right triggers. GamepadReading::down is sized by PAD_INPUT_COUNT. The buttons fill it in a single loop. The four named latch flags become one sideHeld array with PAD_AXIS_SIDE_COUNT entries, so every analog side goes through the same latch() hysteresis. I build the per-side levels in enum order: the negated left X, then X, then the negated left Y, then Y, then the two triggers. The negative half of each stick axis is left or up. I cast to int32_t before negating so the sign flip happens in the wider type. Otherwise the raw minimum might not negate cleanly, depending on the axes' type. The pointer code after the down array is untouched.

The alternative is to keep KeyCodes and add a remap table inside the reader. I'm not doing that because it keeps the pad pretending to be a keyboard. Every action that had two meanings, like Start being both confirm and back, would stay hardcoded. The header stops including key_codes.h.

Other code will need to change with this. The binding layer probably now has to map pad inputs onto Controls such as confirm, back, click, the volume controls and the existing driving switches. Input devices need a way to turn a PadInput into an InputCode and report its state. The real-backend test should stop checking keys and check pad inputs instead. For a selection of buttons, the right trigger and the left stick's right side, it should confirm that a virtual press and release produce pressed, held, released and up. That includes the trigger resting at its raw low end being read as 0. It should also check that unplugging the pad while X is held lets the input go. dropGamepad has to clear the whole sideHeld array now. The new stick up/down sides need a look to make sure they latch and release like the other sides.